When one room's entry date is broken (an impossible date like 31/02, or text such as "ontem"), the periodic elapsed-time refresh stops at that room and writes nothing for any room. Every occupied or cleaning room on the desk freezes until someone corrects that one record. The refresh should leave only the broken rooms as they are and keep every other room's elapsed time moving. The desk should still be told once per pass, with one date notice and one error-log entry that names each broken room and its entry text.

Today refreshElapsed opens a UnitOfWork, walks every record of its own rooms handle and calls atualizar_valor on each, then commits. atualizar_valor parses "emtrada" for occupied and cleaning rooms, and a bad text raises a data::DbError. That error leaves the loop, the unit of work is never committed, and Timer1Timer lets it reach runGuarded. From there the desk gets "Data inválida, proceda a correção." and the error table gets the bare DbError message. The header calls this all or nothing, and the current test pins it: rooms before and after the broken one stay "velho velho velho". In a house of many rooms, one typo stops every tile.

The fix belongs in the pass itself. Each room's failure should be contained, and the pass should report what it skipped. I'll catch the DbError around atualizar_valor inside the loop. The entry is parsed before anything of the room is written, so a room whose entry fails is left untouched. Not every DbError is a broken entry, though. A failure to write a room whose entry is sound must still end the pass with nothing written, as it does today. So in the catch I re-parse the text with data::tryParseDateTime. If it parses, I rethrow. If not, I record the room's "Nome" and the error message and move on.

refreshElapsed then returns a list of {nome, message} pairs, and a helper joins them as "NAME: message" separated by "; ". Timer1Timer calls app_.Trataerros(Timer1, ...) once with that joined text when the list is non-empty. That keeps the existing notice and error-log path and gives one notice and one log row per pass, not one per room.

I considered skipping broken rooms silently, or raising after the loop. Raising after the loop would throw away the writes the pass just made, unless I committed first and threw later, which tangles the guard. Returning the list keeps refreshElapsed free of UI and lets the caller decide how to tell the desk.

Edge cases matter. The broken room may be the first one, so the next() bookkeeping must still run after the catch. A LIVRE room with garbage is never computed, so it is never broken. A bare time like "14:05:09" counts as broken. Several broken rooms all get named in order. After the pass the rooms handle should be back in Browse state, not left mid-edit. The header comment needs rewriting to describe the new contract.

Tests need updating on two levels. In the stay tests, a mixed set of rooms should show the broken ones returned in order with the joined message. The good ones should move, the broken and free ones stay "velho velho velho", and the handle should end in Browse. The desk test should set the clock explicitly and put two broken rooms among good ones. After one tick it should check the good rooms on both sides of a broken one, one notice, and one Tb_erros row. That row's evento text names both rooms, uppercased the way the log stores it. A second tick should add one more notice while QUARTO 3 reaches "1h1m 61 Hora". After both broken rooms are corrected, a third tick should add no notice and show both fixed rooms at "121h2m 7262 Hora".